The EPROM pulse test only checks the first programming pulse a byte gets. When a cell does not take on the first try, the retry pulses are never checked against the datasheet. On the OE/VPP parts the retries used to start with CE still low from the read-back, so the first retry could differ from the first pulse. A byte's pulses should now all be alike, and the test should prove it. At the default slider speed, every pulse of a byte that needs several tries must fall within the model's shortest and longest pulse width. The byte must also get exactly as many pulses as the cell needs.

Right now `FirstPulseWidth` puts one 00h byte into the chip and hooks `onPulse`. It keeps only the first `widthNs` it sees and returns it. The test sweeps the slider from 1 to 20 with it and checks that position 18 lies between `model.shortestPulseNs` and `model.longestPulseNs`. Because only the first pulse is recorded, a retry with a different width would pass unseen. That is exactly the case the weak-cell test used to allow for: retries starting with CE still low. Now that a byte's pulses are meant to be identical from the very first one, the datasheet check should cover the retries as well.

I'll turn the helper into one that returns every pulse width for the byte. It will take an extra `weak` count, default 1, which it passes to `chip.MakeWeak(0, weak)`. I'm assuming a weak count of 1 means an ordinary cell that takes on its first pulse, so the slider sweep is unchanged. That is worth confirming against `MakeWeak`. The sweep then just uses `.front()`, and its speed-ordering comparisons still work on first widths. I prefer this over a second helper because the insert, slider, load and press steps would otherwise be written twice.

There is one edge case. If no pulse arrives at all, `.front()` on an empty vector would be undefined. So the helper pushes a 0 in that case, and the range checks then fail clearly instead of crashing. The existing `EXPECT_EQ` on `Outcome` and on `Memory()[0]` stays, so a failed program is still reported with its row and speed.

At the default speed of 18 I'll call the helper again with a weak count of 3. I'll expect exactly three pulses, which also pins down that no extra pulse follows the one that completed the cell. Each of the three must lie within the model's bounds. Along with this, the cell-fault test's alike-pulses loop should start comparing from pulse 0 instead of pulse 1. Its row-2 check of the last pulse should compare against `pulses[0]`, so both tests hold the same rule.